The device used by AnyDeviceInstalls to answer whether a package would install anywhere has to be handed a pointer to the live session. It reaches into that session's facts to fake the installed version. This ties the device to the session's internals and relies on an ordering that nothing enforces. The installed-version answer should instead come from what the package itself says it needs. A patch should still find the version it asks for, and a full update should find none.

Today NeutralDevice holds a public `session` pointer, and AnyDeviceInstalls sets it right after building the UpdateSession. ReadInstalledVersion then calls `session->Facts()` and returns `oldVersion` when `isPatch` is nonzero, and an empty string with false otherwise. That only works because the facts happen to be filled before the version is read. It also makes the device depend on the session type.

DeviceState now has a virtual `PackageAsks(isPatch, oldVersion)`, called before the installed version is read. Its default does nothing, so ordinary devices still read their record. I override it in NeutralDevice to store `isPatch_`, and to store `oldVersion_` only for a patch, clearing it otherwise. ReadInstalledVersion then returns those stored values, and the `session` member and its assignment go away. The stored flag starts false, so a read that comes before any call to PackageAsks reports no installed version. I still need to confirm that the session calls PackageAsks after the manifest is read and before ReadInstalledVersion. Tests should check three things: a patch package is judged installable by matching its own old version, a full update reports no installed version, and the result matches the old behaviour.